When a large flood of received data is queued before the session drains it, the inbox joins it into very large events, and each one goes to the sink in a single call. With a slow sink, that one delivery can take a turn's whole budget and more, so the user interface freezes even though the drain is meant to stop once a turn is used up. Received data should reach the sink in bounded pieces, with the turn checked between pieces. The data must still arrive whole and in order, including when a handler runs the event loop from inside a delivery.

Today Drain takes one event at a time from the inbox and hands it to Deliver. Only after that does it check the elapsed turn against budgetNs, or against the floor when ThreadTurnBudget() reports the turn as spent. The check only runs between events. A received event the inbox has joined from a flood can be very large, and the session header notes that one of them can take a whole turn's budget and more. Triggers and fresh store pages in the sink work over every byte. So the turn budget does nothing for the one case it most needs to cover.

My fix is to deliver received data in pieces of at most kDeliverPieceBytes (64 KiB) and check the turn between them. An unfinished event has to survive across turns. I keep it on the session as m_receiving, with m_receivingOwner and m_receivingAt. Drain takes a new event from the inbox only when nothing is pending, so the rest of a split event always goes before anything else the inbox holds. Non-received events still go through Deliver as before. I pull the budget test out into a static TurnUsedUp helper so that Drain and the new DeliverReceiving share it. I could have split events at the inbox instead, by joining less. But the join is what makes floods cheap to queue, and the real problem is how long the sink takes, so slicing at delivery time is the right place.

The hard edge case is re-entrancy. A handler may run its own event loop, as a dialog would, and the session's drain can then run inside OnDataReceived. That inner drain keeps delivering the same pending event. So DeliverReceiving holds its own shared_ptr copy of the bytes while the piece's string_view is in use. When the handler returns, it compares m_receiving with that copy. If they differ, the inner drain finished the event, and the outer loop reports it done rather than resending bytes. I reset m_receiving before the last piece is delivered, so a nested drain never sees a finished event as still pending. The alive QPointer check still comes after each call, because the handler may destroy the session. The TakeResume call moves to just after a Take, which keeps the worker resuming as the queue shrinks.

If DeliverReceiving returns false, the event is partly delivered and Drain must call ScheduleDrain and not mark the inbox emptied. Otherwise the trim timer would start while data is still pending. m_bytesSinceTrim is still counted once per event, when it is taken.

The tests go in the link-error suite beside the existing flood tests. Both use a 4 MiB flood that is fully queued (QueuedBytes() >= kBytes) before any drain runs, so it is joined into large events. The first uses a sink that busy-waits for 1.5 times CTurnBudget::kFloorNs per call. An awake hook on the event dispatcher calls Spend() on every turn and resets a per-turn byte count. The test checks that no piece and no turn goes over kDeliverPieceBytes, which means one piece per spent turn. It also checks that the flood bytes match FloodBytes exactly. The session is constructed before that hook is connected, so its own turn-start hook runs first.

The second test's sink calls processEvents three times on every third non-nested call. It checks that nesting happened more than 10 times. It checks that the last byte of each piece it nested in is still the last byte the sink had recorded before the nested drains ran, which shows the piece's memory was not freed early. And it checks that the whole flood arrived unchanged and in order.